Directory listings are meant to come out in the order the entries were made, as DOS gives them. But files made in quick succession often share a host birth time, because that only moves with the kernel's clock tick. They then fall back to name order, and tests that build trees quickly see unstable or wrong orders. Listings should follow creation order reliably, and the tests should not depend on luck.

The listing code in Gather sorts found entries by birth time and, on a tie, by host name. Birth times from statx only advance with the kernel's clock tick, so entries created within one tick compare equal and end up alphabetical rather than in creation order. I plan to keep inode numbers in Found and use them as a second key before the name. The file systems probably hand these out in rising order as files are made, which matches the existing reasoning about creation order. Inode order is not guaranteed everywhere, though, so the tests should not rely on it alone.

For that reason this tree-building test also gets a short sleep of about 12 ms before each file, directory and symlink, so each entry lands on its own tick. A test in another file likewise creates X.TXT, sleeps, then creates "zebra document.txt", so the expected order X.TXT then ZEBRAD~1.TXT holds. The tests should check that the listings follow creation order. The name comparison stays as a last tiebreak.